When a large answer sheet has many wrong or unmarked questions, building its review header gets slow. Today the header is copied repeatedly while its first line grows, and is copied once more before the second line is added. The header should be built in a single buffer that is sized up front and never copied as it grows. The text must not change at all: the same two lines, the same entries including unmarked ones, and the same all-right line when every question is right.

Right now `reviewHeader` first checks whether `marks.count(Outcome::Right)` equals the sheet size and returns the all-right line if so. Otherwise it appends `texts::yourAnswers` and one upper-cased entry for each question that isn't right, with no reservation at all, so the buffer reallocates and copies as that line grows. Only while doing this does it add up `correctRoom`, and it reserves space for the second line after the first line is done. That caps the cost of the second line, but the first line still grows unchecked, and the late reserve can add another copy of everything already written.

I plan to give the "not right" test a name of its own (`listed`) so that all three passes use the same predicate. The first pass adds up the size of both lines for every listed question: two copies of the number, the answer, the right letter (or `texts::unmarkedLetter` for `NotInKey`), and four separator characters. Then I reserve the two fixed labels, that total and four more for the line breaks, and do both appends. Every listed question adds at least 4, so a room of zero means nothing is listed. That lets the size pass also decide the all-right case, which replaces the separate count. I assume the folds (`toUpperText`, `toHalfWidth`) never make an entry longer. If one ever did, the reserve would simply fall short and the string would grow as usual, so the output would still be correct.

Tests should check that the output matches byte for byte for a sheet that is all right, one with mixed outcomes, and one with `NotInKey` questions. For a large sheet with many listed questions, a test should also check that the buffer's data pointer stays the same from the reserve until the header is returned.